The config catalogue loader reads `usersetting/Config.ini` blindly. If that path is a pipe, it hangs. If it is a device or an endless file, it tries to load all of it. Such a path should be treated like a missing catalogue: warn and read every setting as empty. Shutdown also needs to hold up, because the device library's thread may still query the store as the process exits. Tests and callers also need a way to make the store re-read the file.

Right now the `ConfigStore` constructor hands `filePath` straight to `QSettings` and only warns when `QFileInfo::exists` says the file is absent. `QSettings` opens whatever is at that path. A FIFO blocks the open, and `/dev/zero` or a huge file gets read in whole before any setting is returned. The macro import, the key table page and the sensor definitions are all moving to one shared check through `platform::isReadableRegularFile` with `platform::MaxSettingsFileBytes`. I want the catalogue to use the same rule so it isn't the odd one out.

When the check fails, I construct `QSettings` on an empty path rather than leaving `settings` null, so every `read` keeps working and just finds nothing. Config.ini is a catalogue the program reads and does not create. A missing file and an unusable one therefore get the same outcome and one widened warning. `MacroSettingsStore` is different: it treats a missing file as fine, because it can create it.

Shutdown is a separate problem. `encodedKeys()` holds a function-local static `QSet`, and its destructor runs at exit. The device library's thread may still call into the store at that point. I make it a reference to a heap-allocated set that is never freed, which costs one leak at exit.

I also need a `reload()` that deletes the instance under `ConfigStoreMutex`, so the next `instance()` rebuilds it from disk. It deletes `settings` explicitly, which suggests the destructor does not own it; I still need to check that. Tests should cover these cases:
- A FIFO Config.ini returns empty values without hanging.
- A file over the size limit is ignored with the warning.
- `reload` picks up a rewritten file.